Sample byte order is currently worked out from the recorder's data-format code, and the decoder reads that code from the shared recording store each time it stores samples. Byte order should belong to the identified recorder. The decoder should be told the order directly, so decoding no longer depends on a store field that someone has to set beforehand.

Right now EncodeSample and DecodeSample take an int format code and map it to big- or little-endian internally. FrameDecoder::StoreSamples reads store_.DataFormatCode on every frame, so callers like this benchmark have to set store.DataFormatCode before feeding bytes. Otherwise samples decode with the wrong order. That hidden dependency is fragile. The capture engine is also moving to a per-recorder traits object filled in by identification, so byte order should come from there. I'm giving FrameDecoder a SampleByteOrder in its constructor. The codec will take the order, and callers that only have a code will go through TraitsFor(code).sampleOrder.

In this benchmark, the stream builder encodes with TraitsFor(code).sampleOrder. The timed loop constructs the decoder with that same order and no longer writes DataFormatCode. The test helpers and the data-frame builder need the same adjustment. Tests should pin down that the same 8 bytes decode differently under each order, and that encoding and decoding round-trip for both orders.